After a successful game join, the client leaves the zone data behind but keeps the old dungeon, so the session still reports being in a dungeon once it reaches the lobby game window. A joined game should leave the dungeon the same way a zone without a dungeon does. The dungeon's template should stay around for reuse. A refused join should keep the dungeon.

Today the only path that leaves a dungeon is the empty-name branch of DynamicData::onZoneSetup. It copies m_dungeonTemplate into m_previousDungeonTemplate, resets the template and calls setDungeon(nullptr). The join-response handlers in ClientGameServerWindow and LobbyHostWindow move to LobbyGameWindow without touching the dungeon, so isInDungeon stays true. I want that branch factored into a public clearDungeon(), and I want both handlers to call it on success only. It should not be a zone setup with an empty name, because that would also release attached objects, choose a tip and create the guide arrow.

One edge case: if clearDungeon runs twice, the second copy would overwrite the kept template with an empty pointer. That would lose the template that a later setup of the same dungeon is meant to reuse. So I only copy when m_dungeonTemplate is set. Tests should check that a double clear leaves no dungeon or template while the weak reference is still alive, and that the same template comes back on the next setup. They should also check that a joined game clears the dungeon and zone data while a refusal keeps both in ClientGameServerWindow, and that in LobbyHostWindow a joined game clears the dungeon while a refusal keeps it.